On the recording replay page, a long list of recordings can push the Replay and "Back to main menu" buttons partly out of view. Only the results table should scroll, and the page itself should never need a scrollbar. I want a test that checks this at a few list lengths. The ImGui test harness can only report an item's centre, which cannot show that a button is drawn whole, so it also needs a way to get an item's full on-screen rectangle.

The harness's `locate` currently calls `ImGui::DebugLocateItem`, runs a frame, and reads the first 16 vertices of the foreground draw list. Those vertices are the outline ImGui draws around the located item. It takes their min and max and returns the midpoint. A centre is enough for clicking, but a test that wants the button inside the list window's `InnerClipRect` needs the whole rectangle. So I'll move the vertex gathering into a new `bounds` that returns an `ImRect`, and have `locate` return that rectangle's `GetCenter()`. That keeps the outline-reading in one place instead of copying it.

The outline is not the item's own rectangle. It sits 3 pixels outside the item, so I shrink it by that amount, kept as a named constant. Its vertices also land a little off whole pixels while items lie on whole pixels, so I round each corner to the nearest pixel. Otherwise a containment check could fail by a fraction. If the list has fewer than 16 vertices, the item was not drawn and `bounds` returns nothing, as `locate` does now. One thing to check is whether the rounding moves the centre `locate` reports. That should be harmless for clicks.

The page change probably matters too. In `drawRecordingReplay` the room left for the table is measured after pushing the small font. The buttons below use the page's font, so the reserved frame height comes out too short. Measuring before the push should fix it. The test should fill in 35 and 400 recordings, run two frames, and check that both buttons fit inside the list's clip rectangle. It should also check that the list window has no vertical scrollbar while the table's inner window has one.